Several status lines read badly when a count is 1: the session summary can say "1 bytes sent", and replay can say "replaying 1 exchanges from …" or "replay: all 1 exchanges played". These should read correctly for any count without plural logic. Separately, the simulator accepts --replay alongside options that describe the radio to simulate, even though a replay plays back only the radio the trace recorded. That combination should be refused with a message naming the offending option.

The message table holds printf-style formats. kSummaryTotals puts "bytes" right after its first count, and kReplayStarted and kReplayDone put "exchanges" right after a count. Whenever the count is 1, the result is ungrammatical. I would rather not add singular and plural variants and a branch at every call site. Instead I reword the formats so the count never sits in front of a noun that would need inflecting. The totals become "%zu sent, %zu received", which also matches how kSummaryStep already words its per-step counts. The replay lines move the count into a parenthetical "(exchanges: %zu)".

That rewording reverses the argument order of kReplayStarted. The trace name now comes first (%s) and the count second (%zu). Every caller has to swap its arguments to match, because a mismatched %s/%zu pair is a crash rather than a cosmetic bug. I need to find all uses of kReplayStarted before changing it. kReplayDone keeps a single %zu, so its callers stay as they are.

For the simulator, I add kSimReplayAlone with a %s slot so the argument check can name whichever conflicting flag was given. Which flags conflict still needs a look at the parser, probably --models, --radios and --image, since each one shapes the simulated radio. The check should come before any other validation that assumes those flags apply. Tests should pin down the replay start and done lines with a count of 1, the summary totals line, and the exact rejection text when --replay is combined with each conflicting flag.